The noop recording layer has two faults that tests should catch. Destroying a handle twice, for example a texture that already went away with its frame buffer, puts it on the free list twice, so two later creates can get the same index and two owners share one resource. Also, a draw's scissor is taken in target coordinates. It should be counted from its view's origin and clipped to the view's rectangle, as the GL executor must do too. A second destroy of any kind should be ignored with a logged warning.

Today HandleAlloc hands out an index from the back of freeList, or from next while next is under kMaxHandles. release pushes the index onto pendingFree without any check, and endFrame moves pendingFree into freeList. Nothing remembers whether an index is still alive. A second destroy therefore queues the same index twice, and after the frame two creates pop it for two different owners. The easiest way to hit this is a frame buffer created with destroyTextures set: destroying the frame buffer also frees its attachment, so a later explicit destroy of that attachment is already a double free.

My fix is a per-index live flag in the allocator. alloc sets it. release checks it, clears it, and returns whether it did anything. If the index is not live, release prints "[BGFX] destroy of <kind> <idx> that is not alive, ignored" and returns false. Each destroy then puts its release check in the early-return guard, ahead of recording the destroy op. That way a refused destroy leaves no event either. I prefer this to de-duplicating pendingFree in endFrame. That approach would miss a handle that was already recycled in an earlier frame, and it would still record a bogus destroy event. Shutdown currently walks every program index below next and destroys it. With the new guard that would log for every program already gone, so the walk should skip indices that are not live.

For the scissor, the draw keeps the values the caller gave, and I adjust them when frame() copies s_views into the frame. The view rect can be set before or after setScissor within a frame, so frame time is the one point where both are final. The helper adds the view's x and y to the scissor origin. It clips the far edge to the view's right and bottom, but only when the view's width or height is non-zero, because a zero size means the whole target, which clips itself. The sums are done in 32 bits so large values do not wrap. The results are clamped back into 16 bits, and the size becomes zero when the clipped far edge is not past the origin.

The noop test should pin down each branch with a table of cases on one view. An inside scissor is just offset: view (10,20,100,50) with (5,5,30,30) gives (15,25,30,30). One past the corner is trimmed to (100,60,10,10). One fully outside keeps its origin with zero width, giving (210,20,0,10). A whole-target view leaves (5,6,7,8) unchanged. Each case submits, frames, and reads the last Draw event.

The double-destroy test creates one handle of each kind plus a frame buffer that owns its attachment, frames, and drains events. It then runs the destroy sequence twice under a log capture. It expects two texture destroys (the plain texture and the attachment) and one each for the frame buffer, shader, program, uniform and vertex buffer. It checks the logged lines for the texture and program indices, which needs std::to_string and so the string header. Finally, three fresh creates must give three distinct indices, which is the actual harm being prevented.

On llvmpipe, the GL test clears the whole 64 by 32 target to black in view 0. It then draws red in view 1, whose rect is (32,16,32,16), with scissor (0,0,8,8). Pixels (35,19) and (39,23) must be red, because they fall inside the scissor counted from the view's corner. Pixel (41,19) must stay black because it is past the scissor's width. Pixel (3,3) must stay black because it is where a target-relative scissor would have drawn.